The block verifier checks a block's structure and, when given the record keys, the keys of its live records. It never looks at the fields inside a record. A live record whose stored text length runs past its field therefore goes unreported, even though it is damage. The verifier should be able to report such field faults, one line per fault per slot, for the club files.

Today VerifyBlock takes the block name, the report and an optional RecordKeyText. Through the Verifier it checks the data header and free chain, then the index trees and the entries against live slots, and with `keys` it checks that each live record is keyed once. Nothing looks at a record's own fields. The key check already skips a record whose key text length is beyond its field, so that damage disappears silently. I'll add a second optional callback, a RecordFieldCheck. It takes a record's stored bytes and returns a list of fault lines, empty for a sound record. It defaults to empty, so existing callers compile and behave as before.

The Verifier stores the check. After CheckData succeeds, it walks slots 1 to num_rec and calls the check on each live slot of rec_len bytes. Each line it gets back becomes a Fault prefixed with "slot N: ". These are faults, but they don't abort the run, because the engine reads such records bounded and the block can still open. On the model side, ClubFileFields picks a per-kind text check by file name. Doing that calls for a shared ClubFileKindOf in place of the local NamedLike. VerifyOpenBlock still takes only `keys`; whether it should take fields too needs a look. Tests should pin down that an overlong stored length in a live slot yields exactly one slot-prefixed line, that free slots are skipped, and that a block with no check reports nothing new.